Reading a customer's month takes one query per customer, so paths that handle many customers, such as booking payments across a customer list, hit the database once per customer. We need a way to read the months of a whole set of customers in one go.

Today the header offers ReadCustomerMonth, which reads one customer's month for one office and month key. The payment booker probably goes through a per-customer reader for each customer it books, so a run over hundreds of customers issues hundreds of near-identical queries. I am adding a batch declaration next to it. Callers already build their customer selection as SQL text with bound values, so it takes that SELECT of customer codes plus its placeholder values. The alternative would be a vector of codes, but a list of codes can grow without bound. A sub-select lets the engine do the join and keeps the caller's filter in one place.

The result is a map keyed by customer code. A customer with no rows is simply missing from the map, and the caller must treat that as an all-zero CustomerMonth. The header needs Value, map and vector included. Tests should check that a batch read agrees with ReadCustomerMonth for each customer, including ones with no rows, and that the bound values reach the sub-select.